Several tests that count refused logons each hand-build an ActivateSessionRequest carrying a username token with the password "guess" in the clear, then check for BadIdentityTokenRejected. This boilerplate is repeated across test files. The test client should be able to send such a clear-text password logon itself, so these tests stay short and consistent.

In the stop-program test, the loop that drives refusals builds an ActivateSessionRequest for each attempt. It wraps a UserNameIdentityToken for "ops" with ByteString "guess" and an empty encryption algorithm, then calls guesser.Call and expects BadIdentityTokenRejected. RefusalLogTest::Refuse repeats the same block. The test client probably already has an ActivateSession(user, password) helper that chooses how to send the password. So I give that a passwordForm setting and set it to UaClient::PasswordForm::InTheClear right after constructing the client. Each loop then becomes one ASSERT_EQ on ActivateSession("ops", "guess"), still tagged with << i.

The point of these tests is that a clear-text password on a channel without encryption is refused without a check. The helper must therefore send the token exactly as before: no encryption and no algorithm URI. Otherwise the refusal could come from a different path and the counts would mean something else. The counts themselves stay the same: limits::kRefusalLinesPerAddress, then 2 in the stop test, and count in Refuse. The tests should still pin those refusal and log-line counts.